When Time::currentTimeUTC() has no offset set, the value it returns does not give the local zone's offset, daylight-saving flag or zone name the way any other value read as local time does. These should be consistent so that callers get the same answers whichever way the Time was built.

At the moment currentTimeUTC takes the clock's UTC fields, sets m_offset to NoOffset and runs timegm on m_tm. That normalises the fields as UTC and leaves them untouched in the hour a daylight-saving change skips. The catch is that timegm also stamps tm_isdst, tm_gmtoff and tm_zone as UTC. Since no offset is set, the value is meant to report the local zone the way any value read as local time does, so those three fields give wrong answers.

I can't just call mktime on m_tm, because that would shift the fields in the skipped hour, and that is exactly what timegm is there to avoid. Instead I'll run mktime on a copy with tm_isdst set to -1 and copy back only tm_isdst, tm_gmtoff and tm_zone. The date and time fields stay as timegm left them. The zone name pointer comes from mktime, so it probably points at static zone data, but that needs a check. A test should run under a zone with DST and confirm that the offset, DST flag and zone name match the local zone, including for a UTC time that falls inside the skipped hour.